The install log is written one entry at a time through the system's profile functions, each of which probably rereads and rewrites the whole file, so large installations get slower. Writing should be cheaper while keeping the log file byte-for-byte identical and every entry on disk immediately.

Today TInstallLog keeps only its path. Write makes one immediate write that raises "Unable to write to <log path>" when refused, and the destructor flushes the system's cached copy of the file. I want the class to hold a TProfileWriter instead. It is constructed from the path, exposes Path(), and closes and flushes the file itself, so TInstallLog's destructor can be defaulted. Its out-of-line definition in the source file has to go, and Write must forward to the writer while still raising the same error. Rather than approximate INI formatting, the writer appends a new log itself in the exact bytes the system would produce. Anything that would change existing content rather than add to it is handed to the system functions.

The edge cases that matter follow from that. A section name differing only in case must go into the first section of that name. Rewriting an existing key must replace the value, not append it. A value with leading blanks must survive, and a non-ASCII byte must be written as is. The test should make the same writes to our log and through WritePrivateProfileStringA to a second file, and compare the bytes after every write. It should compare them again once both are closed and flushed, and confirm the rewritten key reads back with its new value.